The file-analysis views and the change view each keep their own copy of the stylesheet for tables and lists on a card. The change view's copy lacks the slim scrollbar styling, so its tables look different from the others. Tables and lists should share one look, defined in a single place, so the views stay consistent when it changes.

Today FileAnalysisView has a file-local kTableStyle that covers QTreeWidget and QListWidget, including the vertical scrollbar rules. ChangeView has its own kStyle, which covers QTreeWidget only and has no scrollbar rules. The two copies have already drifted apart, so the change list gets the default scrollbar while the type and age tables get the slim translucent one. The style namespace already holds shared looks such as buttonStyleSheet, so a table stylesheet belongs there as a plain function next to it, declared in the header with a short comment. A shared global QString constant in the header would also work, but a function matches the existing pattern and avoids static-initialization-order concerns.

Both views then call the shared function, and their local constants go away. The content is the fuller FileAnalysisView version, so ChangeView gains the QListWidget selectors (harmless there) and the scrollbar rules. A check should confirm that the types tree, the ages list and the changes tree all use the same stylesheet text. Since appearance is hard to assert, that check probably just compares each widget's styleSheet() against the shared function.